Printing holds only a reference to the text it prints, so an edit made while pages are being drawn could reach the printed output or leave it with a dangling text. The printout should show the text exactly as it stood when printing began. Paper should also wrap and lay out lines the same way the screen does, from one shared definition.

PrintLayout keeps `const core::TextSnapshot &m_text`, and printSnapshot passes the same kind of reference through. The layout depends on whoever owns that snapshot keeping it alive and unchanged for the whole print job, and nothing guarantees that. A TextSnapshot appears cheap to hold; printSnapshot's comment already promises "no copy of the text". So the fix is to take the snapshot by value, in printSnapshot and in the PrintLayout constructor, and move it into a member. The job then owns a snapshot that later edits cannot touch, and the text itself is still not copied. The device reference stays as it is, because the printer outlives the layout within printSnapshot.

PrintLayout also has its own private layOut, which duplicates TextView's tab-stop, wrap-mode and row-breaking loop. I am moving that loop into shared rowOptions and breakIntoRows helpers next to LayoutCache, so screen and paper cannot drift apart, and then dropping layOut and the QTextLayout forward declaration. Callers of printSnapshot need a look to check they can hand over or move their snapshot. A test should edit the text after printing starts and check that the printed pages still match the original.